Under a calendar whose week starts on Monday or Saturday, the week numbers are off. The last day of each week lands in the next week, and 1 January is forced to week 1. Week numbers and same-week checks should follow that calendar's own weeks. The Monday-to-Sunday behaviour for Sunday-first calendars should stay as it is.

Today `week` returns 1 on 1 January and otherwise asks the calendar for the weekOfYear of the day before. That trick exists for Sunday-first calendars. It shifts each Sunday back into the preceding week, so weeks read Monday to Sunday. Under any other first weekday the shift is wrong. A Monday-first calendar's Monday would report the previous week, so its final day, Sunday, ends up in the next week. Forcing 1 January to week 1 also breaks ISO-style calendars, where 1 January 2021 (a Friday) is week 53. Same-week comparisons probably inherit the same error, though that still needs a look.

My plan is to check `Calendar::current().firstWeekday()` first. If it is not 1, I return the calendar's own weekOfYear for the date itself. I considered correcting the offset per first weekday instead, but deferring to the calendar is simpler and respects minimum-days settings. The header comment needs rewording to match.

Tests should set the first weekday and minimum days, then pin down the week numbers for 1–11 January 2021. The cases are Sunday-first with minimum days 1, Monday-first with minimum days 4 (53, 53, 53, then 1…), and Saturday-first with minimum days 1. Each case should also include same-week and different-week pairs.